The form's Export button runs the six table conversions itself, one by one. It also sets the hourglass and shows the closing message itself. The Import button instead hands its whole run to the import code. So the form and the tests drive the Export in two different ways. The form should run the Export exactly as the tests and the benchmark do, through a single call. The Import's table components also belong with the import code, not under the shared tables.

At present TMForm declares six private wrappers, ExportarAsignaturas through ExportarTramos, and each one forwards to the exporting function of the same name. BExportarClick calls StartAction, which sets Carpeta, checks the folder and shows the busy cursor. It then calls the six wrappers, restores the cursor and shows "Proceso finalizado". That duplicates what exporting::RunExport already does for the tests. I'll delete the six wrappers and have BExportarClick call RunExport with the same context, the same way BImportarClick calls RunImport. StartAction then only sets Carpeta and checks the folder. The hourglass moves into the actions, and its comment needs to be reworded. I still need to confirm that RunImport handles its own cursor.

The benchmark timed each conversion by calling them one by one. It will now get a callback from RunExport as each conversion finishes. A test should pin down that these reports arrive in order and only after each table has been written. Along the way, ImportTables moves from tables::ImportTables in work_tables.h to importing::ImportTables in import/import_tables.h. The form's Tables member, ImportTableSession, the benchmark and the tests all need the new name and include.